The diagnostic panel is hard-wired to the process-wide logger, and to whatever global main loop and notification center that logger picks up. A test therefore cannot give the panel its own logger writing into its own folder, or watch the upload's outcome without touching shared state. The panel should take the logger, main loop and notification center it works with from whoever creates it, so it can be tested in isolation.

Right now DiagnosticViewController reaches for OVLLogger::instance() in two places. The reportBuilder_ lambda calls DiagnosticReport::build with only the fields, so the report is read from the singleton. sendReport calls sendPreparedLogData on the singleton, and that call says nothing about where the upload starts or where its notification goes. The logger now takes an UploadEdges pair holding the main loop and the notification center, and DiagnosticReport::build probably takes a logger to read from. The controller has to supply both.

I'll add NotificationCenter& and OVLLogger& parameters to the constructor, keep them as center_ and logger_, and pass {mainLoop_, center_} at the upload call. The builder lambda captures logger by reference. That reference must stay valid as long as the controller does, which the header's note on UploadEdges states only for the main loop and the center, not the logger. The completion path stays as it is: the result is posted back to mainLoop_ and reaches the controller through a weak pointer. Every place that constructs the controller needs a look, and so do any tests that build it. A test should check that the report comes from the logger it was given and that the sent or not-sent outcome arrives on its own notification center.